The converter's main window does not yet hold the program's state. The options dialog starts from hard-coded defaults, so nothing the user picks survives a restart. The window's size and position are forgotten. No language file is applied at start-up or when the language is changed. Convert and Stop are not tied to a conversion driver that reports progress back to the list and the title bar. The main window should own the settings, load them when it starts and save them when it closes. It should apply the chosen language and run batches over the checked rows. It should tell the user when a batch ends, and that notice must be replaceable in tests.

Right now the window header declares only the widgets, the copy-data server, the application directory and the pending names. There is no settings object and no driver. The options dialog is built from its parent alone, with fixed item lists and a fixed starting selection. To fix this I make the main window the owner of one settings object and pass it to the options dialog by reference, so the controls edit and show the same store. I load the settings at construction, which means listing the languages and WMA profiles first, reading the store and reporting the first problem on status panel 0. The window's geometry is restored from the settings. When the window closes, the position and size are written back. A store that cannot be read must not stop the program, so the defaults apply and the error goes to the status bar.

The conversion driver and a view that observes it are owned through unique_ptr. The view needs private access to the list and progress widgets, so it is made a friend. Destruction order matters here: the driver's workers report to the view, so the destructor resets the driver explicitly before the view goes. Rows can be deleted while a batch runs, so I keep QPersistentModelIndex values for the batch. A helper maps a 1-based batch row back to the current list row and returns -1 when that row is gone. The QPointer include is probably no longer needed.

I'm adding a settable informer for the end-of-batch notice. By default it shows a message box, and tests can swap in a callback so nothing modal blocks them. LoadLanguage takes a quiet flag so a language problem at start-up shows nothing. Tests need to update every TOptionsFrm construction to pass settings. They should also check that the controls write into the settings and that ShowSettings displays stored values, including the default output folder.